The command-line report tool draws its graph picture differently from the picture the program itself prints. It has no axis labels and may differ in other ways. Anyone comparing the tool's output with the program's printout sees two different graphs for the same file. The tool's graph should match the program's printed picture, labels included, while still using the file's graph variables (else the equation's first two) and the file's colours.

Today GraphPicture builds the graph by hand. It builds the scene from model.model and GraphOptionsOf(document.options) with an empty GlyphSet, renders it through RenderGraphPicture with a fresh ViewState set by ResetView, and then adds the border with DrawBorderOutline. The empty glyph set is the reason the axes have no labels. The sequence also duplicates whatever the program's own printed-picture path does, so any extra step there, such as a title from the equation text, never reaches this tool. Adding real glyphs here would only keep the copy drifting. The better fix is to call the same bitmap routine the program uses for printing, RenderGraphBitmap from graph/ui/graph_bitmap.h, and pass it LabelGlyphs(), the view, and equation.text. That lets build_scene.h and graph_picture.h drop out of the includes.

I should check that RenderGraphBitmap draws the border outline itself, so the explicit DrawBorderOutline call isn't lost. Real glyphs mean QApplication has to exist before LabelGlyphs is called. The include suggests it does, but I'll confirm it in main. The header comment needs rewording to say the tool now draws as the program prints. A test should compare the tool's picture for a sample file with the program's printed bitmap for the same options and view, and confirm that axis labels appear.